The report window screen test, like the other screen journeys, waits fixed times between steps: five seconds after the study shows, 1200 ms after opening the File menu, 1500 ms after the Reports window appears or closes. On a slow or loaded display these pauses are sometimes too short, and screenshots and OCR catch a half-drawn screen or a menu that never opened. On a fast one they waste time. The test should wait until the screen is actually ready before each step. When a menu does not open, it should fail with a clear message rather than read the wrong text later.

Right now the test sleeps for set durations and trusts the screen to be ready afterwards. After the study appears it sleeps 5s. To use the File menu it calls click_at on report_file_menu_x at height 8 and sleeps 1200ms, then takes a screenshot and runs read_screen_text on it. It does the same for File > Create a Report, with a second click at report_item_x, create_report_y and a 1500ms sleep. If the popup is late, the click on the item lands on whatever lies beneath it, and the failure only shows up later as a missing "Status: Ready" or a wrong menu text.

I'll replace each guess with an observation. The shared journey helpers the other screen tests are moving to include wait_until_still(display, quiet, limit) for "nothing is drawing any more", open_popup_at, which returns the popup window or 0, and choose_from_popup, which opens a menu and clicks a list of items. With these, a popup that never mapped becomes an ASSERT at the point it failed, with "the File menu did not open" or "File > Create a Report" as the message. I'm keeping the poll_until on find_window for "Reports" and just following it with a quiet wait. I'm not swapping it out, because window appearance and window settling are separate conditions.

The first wait after the study opens needs a longer ceiling, so I pass 1000ms of quiet within 30s. That matches what the print window test uses at the same point, since QtWebEngine start-up can be slow. The later waits use 1000ms of quiet with the helper's default limit. One edge case is a display that keeps repainting, such as a blinking cursor. The limit keeps that from hanging the test, but I should check what wait_until_still does when it hits the limit.

This file needs nothing else: its include presumably already brings in the journey helpers, as the other tests now include journey_screen.h. As a check, the test should still pass with the same screenshots and OCR expectations, and a menu that fails to open should now fail at the menu step, not at a later text match.